A palette PNG whose tRNS has a single entry that is only partly transparent, with no entry fully transparent, is now meant to report a colour-key transparency kind while still being drawn blended. The test reference model still treats the kind as deciding the drawing too. It would expect that entry's colour to be whitened and a low-bit format. The expectations should report the key kind but render and size the picture as blended.

Today `ExpectedFor` sets one `kind` and uses it for everything. It decides `format`, giving pf24bit only for Alpha. It decides whether the `Composite` constructor works out a key colour. In `Composite::Pixel` it decides whether pixels equal to the key turn white or get blended against white. The "palette one partial" case in the transparency test now expects ColourKey rather than Alpha. If I only changed the kind, this model would whiten every pixel of that entry's colour, which is the thing the old test comment warned about. It would also pick an indexed format instead of pf24bit. I could keep expecting Alpha for that case, but then the model would disagree with the kind the decoder reports.

So I'm keeping `kind` as the reported classification and adding a separate drawing kind to `Expected`. It starts equal to `kind`. It switches to Alpha only when the colour type is 3, the kind is ColourKey, and no value in `paletteAlpha` is 0. Format, key setup and pixel compositing all follow the drawing kind. Palette images with an alpha-0 entry, and grey or RGB keys, stay keyed as before. The `std::find` call needs `<algorithm>`, which I still need to check is included. A test should pin down that the one-partial palette case reports ColourKey, uses pf24bit, and gives blended pixels rather than white.